Several tests generate random doubles to check that reals survive export, import, display and storage bit for bit, and each carries its own copy of the bit-masking and formatting code, with small differences between the copies. I want one shared way for tests to produce these random reals and their exact literals, so that every test covers the same kinds of values and any fix lands in every test at once.

In ExchangeExportThenImportKeepsEveryRealToItsLastBit, the loop rotates on i % 4. Three of the four branches build a double by hand. The first masks the random bits with 0x7FEFFFFFFFFFFFFF, which gives a positive finite value with no infinity or NaN. The second masks with 0x000FFFFFFFFFFFFF to get a positive subnormal. The third prints bits % 100000007 / 997.0 with 15 to 17 significant digits. The fourth picks a text. The first two branches print their value with %.17g, but the third uses its 15–17 digit string as the literal directly. Nearly the same code appears in the people test and in the SQLite binding test, each with its own divisor and sign handling, and each needing cstring for memcpy. That drift is the real problem: the tests claim to cover the same kinds of reals but do not quite agree.

I'll move generation into tests/support/RandomReals.h and call it from all three tests. Here, RandomReal(random, RealKindAt(i), false) picks the kind from the index and probably excludes the sign. RealLiteral then turns the value into its literal, so the third kind now passes through a double like the others, and the cstring include can go. RandomReal draws from the generator itself, so the particular values change while staying deterministic per seed. The text branch still uses bits. The test should still pin down that every generated real reads back with identical bits, subnormals included.